A WAV header that claims an absurdly low sample rate, such as 1 Hz, is currently accepted. A few hundred bytes then decode into minutes of sound, and the resulting clip can be thousands of times the file's size or fill the disk. The decoder should refuse such files with a clear error.

Right now AudioDecoder::open succeeds whenever the WAV or MP3 source opens. It trusts whatever sample rate the header reports. Nothing downstream stops a 1 Hz header, so the clip produced from it grows enormously. The header comment I add will say 16000 times the input, and I want to keep that figure accurate. I'll add a class constant for the lowest plausible rate, 4000 Hz, and check it once in open, after either source has opened. That covers both kinds without touching each parser. On rejection I set m_error to a message that includes the reported rate and reset m_source, so open returns false and sampleRate() does not report the bogus value. The doc comment on open also needs to mention this new failure case.

The comparison is strictly less-than, so exactly 4000 Hz is still accepted. The tests should add WAV rows at 1 Hz and at 3999 Hz to the undecodable-input data. Both cases carry 800 bytes of samples and must be rejected.